Reading a large JSON text and then dropping the result costs more than it should, and the value type that holds parsed JSON is a large share of that cost. Every kind check, accessor call and move goes through a general-purpose variant, and tearing down a big tree is slower than it needs to be. I want the value type to be cheaper to build, move, read and destroy, with nothing changing for callers. I also want one thing pinned down that is vague today: after a value is moved from, it should reliably be null.

Today the value is a std::variant of monostate, bool, uint64_t, int64_t, double, std::string, Array and Object. kind() casts the variant's index to Kind, so the Kind enumerators already run in that order, with the three heap-owning kinds last. Every accessor is an out-of-line function that checks the kind, calls a file-local wrong_kind on a mismatch, and then uses std::get. Copying, moving and destroying all go through the variant's generic machinery. What a moved-from value holds is whatever the variant leaves behind: the same alternative in a moved-from state, not null.

For a reader that creates millions of small nodes, that generality adds up. Each out-of-line accessor is a call on the hot path. Variant moves and destruction dispatch on the index in ways I can't control. In particular, I can't choose the order in which an array's or object's elements are torn down. I plan to replace the variant with a Kind tag plus an anonymous union. One uint64_t holds every scalar: a bool as 0 or 1, an i64 as its two's complement, and an f64 as its bit pattern via std::bit_cast. The string, Array and Object sit beside it in the union. Because the heap kinds sort last, the destructor can be inline and test kind_ >= Kind::kString, so scalars destroy for free. The accessors become inline checks, and only the fatal path, now a private static wrong_kind, stays out of line. i64 keeps its rule that a non-negative value is stored as u64.

Moves carry most of the risk. The move constructor takes the other value's contents and then sets the source to null. It does not run the destructor on the string or vector left behind. That relies on a moved-from std::string or vector owning no memory, and I'll write that assumption down beside the code. Move assignment has two traps. One is self-move. The other is subtler: the source may live inside this value, as when a parent array is assigned one of its own elements. If I destroyed the parent first, the source would be freed before I read it. So when this value owns heap contents, I move the source into a temporary first, then destroy, then take from the temporary. Copy assignment builds a copy and move-assigns it, which keeps the old contents until the copy succeeds. object() needs JsonMember to be complete, so its definition moves after that struct.

Destruction moves to the implementation file. There I can pop array elements and object members from last to first before ending the vector. That is the reverse of the order the reader allocated them in, which should let freed blocks merge more easily. The class comment gains the line that a moved-from value is null.

The reader assigns values through out, so it benefits directly. Its hot number and string paths are probably worth tightening at the same time, but they are separate work from the value type itself.

The test has to exercise every kind: null, bool, u64 at its maximum, i64 at its minimum, a negative f64, and a string, array and object built from strings long enough to escape any small-string buffer. For each one it should copy, move, check that the moved-from value is null, copy-assign into a target already holding a long string, and then move-assign into it. It also needs the nested cases: a value assigned its own array element, then its own object member's value. Run under ASan, these catch a double free or a read after free.